The main window can solve equations but has no way to show a graph of them. Users want a Graph command under View that toggles a panel plotting the last equation solved. It should show a check mark while the panel is open, have a caption that comes from the language files like the other commands, and open with F4. A plot helps people see where the two sides of an equation meet.

Right now the menu file builds View with just Options and Language. Captions come from the kActionTexts table, which maps each MenuActions member to a text key. Keys come from the kShortcuts table. A new command therefore needs a member in MenuActions, a row in each table, and a place in createMenus. I'll put Graph after a separator under Language and make the action checkable, because it shows or hides a panel rather than running once. The window's toggled handler can then receive the shown state directly. The caption key is config::kKeyGraphMenu, and its English default "Graph\tF4" already includes the shortcut hint. I bind F4 with QKeyCombination, the same way Help uses F1.

Outside this file, MenuActions needs the graph pointer, and the window has to connect it to handleGraph and restore the check state from the ShowGraph setting. The test table gains an F4 → "Graph" row, and the count of actions that own a shortcut goes from eight to nine. The test should confirm that F4 toggles the panel whether focus is in the field or the view.